Saving a map as PNG with our own encoder still costs too much time and gives files larger than they need to be. Every picture is written as 8-bit RGB, three bytes a pixel, even though most maps use only a handful of flat colours. The caller also has to unpack every pixel into red, green and blue bytes through a per-row callback. I want map pictures of at most 256 colours to come out as palette PNGs, and other pictures to stay RGB. The encoder should take the picture's 32-bit pixels and row stride as they are. Output must stay lossless and read back pixel for pixel.

At present EncodePng takes a PngRowSource callback that fills 3 × width bytes for row y. Each row gets the Sub filter, is deflated with Z_DEFAULT_STRATEGY at the given level, and goes into IHDR with colour type 2. The map writer's callback walks each QRgb scanline and splits it into three bytes. So every pixel costs three bytes of deflate input plus a std::function call per row. Most maps have few colours. For them a palette would cut the input to a third and turn flat areas into long runs of one byte.

I plan to change the interface to take the pixels directly: a uint32_t pointer and a stride counted in values, reading each pixel as 0xXXRRGGBB with the top byte masked off. This matches Format_RGB32 scanlines. With the whole picture available, the encoder can first scan for distinct colours and only then choose the format. That is not possible when rows are pulled one at a time. The scan keeps an unordered_map from colour to index and gives up as soon as a 257th colour would be added. To keep the scan cheap on flat maps, I will skip over runs of one colour with a helper that compares four pixels at a time under the 0x00FFFFFF mask, so the hash lookup happens once per run rather than once per pixel.

When the picture fits in a palette, rows use filter None and one index byte per pixel, filled run by run with memset, and deflate uses Z_RLE. I choose filter None over Sub here: a run of one index is already a run of one byte, and differences between indexes carry no meaning. IHDR gets colour type 3 and a PLTE chunk follows it. Otherwise the RGB path stays as before, Sub over three bytes, but it is computed from the packed pixel with the left neighbour starting at zero. The deflate loop moves into a shared DeflateRows template that takes the strategy and a line filler. I also tighten the loop's exit: on Z_FINISH it stops at Z_STREAM_END, and otherwise it stops once deflate leaves output space free.

Edge cases: a 1×1 picture, or any picture one pixel wide, has at most height colours. In the test that makes it indexed even in the "noise" case, so the test has to expect Format_Indexed8 there. A picture of exactly 256 colours must still be indexed, so the limit check fires only when a new colour arrives while the palette already holds 256. The bytes ignored by the mask must not split colours, so the palette key is masked too. The old overflow check on 3 × width no longer appears. I am now relying on stride ≥ width and a non-null pointer, and I reject anything else. I should still make sure 3 × w cannot overflow for the widths we accept.

The header comment and signature change, and the functional include goes away. WriteMapPicture passes constBits() and bytesPerLine()/4 in place of its callback. Its comment should describe the palette instead of the single filter. The test also needs the new signature, including the zero-width case, which now passes a pointer to a single pixel and a stride of 1.

The test should run each size twice: once with 200 colours beside a flat area, and once with full 24-bit noise. It should check that the file loads and converts back to exactly the original RGB32 image. It should also check that the loaded format is Indexed8 exactly when the palette path should apply, so that a silent fallback to RGB shows up as a failure.